The browser-load benchmark times a typed address from Enter to the engine's DownloadComplete. Today the only way it sends Enter is an instant press-and-release on the address box. It never gives the window or the box the focus first, so the measurement does not match what a person does. A person clicks into the box, types, and holds Enter for a moment. I want the main-window path to reproduce that by default. I also want to choose the old instant keystroke, or skip the keyboard and navigate the engine directly, from the command line. Comparing the three shows how much the input path itself costs.

In the main-window branch, the benchmark loads the form and takes its brwWebBrowser as the engine. It sets prepare to write the URL into cboAddress with setEditText, and start to call QTest::keyClick with Key_Return on that combo box. Nothing activates the window or moves focus into the address box beforehand. The whole keystroke is also synthetic and instantaneous. The number we get is therefore for a press and release with no gap, delivered to a widget that may not have focus. A real user's Enter is neither of those, so whatever the window does between key press and key release, or differently when focused, is not being measured.

I'll add an --action option whose default is "enter", with "click" and "navigate" as the alternatives. Before the pause I call activateWindow and setFocus on cboAddress, so the state matches someone who has clicked into the box and typed. With "enter", start calls keyPress and queues a QTimer::singleShot for 100 ms, held in kKeyHoldMs, that sends keyRelease. Parented to form, that timer dies with the window. With "click", start is the current keyClick. With "navigate", start calls brwWebBrowser->Navigate with the URL and skips the key handling, which separates the address-box cost from the engine's. I don't block for the hold time, for example with a wait inside start. The release has to arrive from the event loop while the load is already running, the way a finger lifts mid-load.

There are edge cases. The release can come after DownloadComplete on a fast page, and then possibly during the next iteration's prepare; I still need to check whether LoadLoop's pause between loads is long enough to absorb it. Any value other than "click" or "navigate" quietly falls back to "enter", which is acceptable for a bench tool but worth knowing. The --engine-only path ignores --action. The header comment has to document the three modes.

To test, run each action against the same local page and check that every iteration reaches DownloadComplete. "navigate" should come out no slower than "click". With "enter", no release should be left pending once the process exits.